The comparison benchmark claims every library runs under the same heap policy: freed memory stays mapped, so after warm-up nobody pays the kernel for fresh pages. toveldom's node pages don't follow that. The library gives back empty pages beyond what it keeps once loading pauses, so it refills pages the other libraries don't. The comparison should be fair, and the header comment should say how.

Right now heapPolicy only calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD -1. That covers the C heap. toveldom takes its node pages from its own page lists, though. Once loading goes quiet, its trimmer cools warm pages down to a fixed kept amount, 16 MiB by default. So with pauses between reps, toveldom may refill pages that Expat, libxml2, tinyxml2 and pugixml get back from glibc for free.

The library is gaining toveldom_set_memory_kept in toveldom/memory.h. Passing SIZE_MAX is documented as keeping all pages, which is the counterpart of the -1 trim threshold. It also raises the warm cap, so givePage keeps the pages instead of cooling them. I call it in heapPolicy next to the mallopt calls, so it is set before anything runs. That means including memory.h and updating the header comment to list the call.

A check worth having: after a warm-up with pauses, toveldom's timed reps should map no fresh pages.